Signing with a 64-byte ed25519 private key file whose stored public half does not match its seed currently succeeds. The signature then fails against the public key the record names. Signing such a key should fail with a clear error instead of producing signatures nobody can verify.

Ed25519Sign checks only that the private key is kPrivateKeySize bytes. It then loads the key into OpenSSL from the first kSeedSize bytes and signs. The signature comes from the seed alone, and the trailing public half is never looked at. Elsewhere that stored half is probably what the signature record names. A hand-edited or mixed-up key file with a foreign public half therefore signs cleanly and only fails later, at verification, far from the cause. I'll fix this in Ed25519Sign itself, so every caller is covered without duplicating the check. I'll derive the public key from the seed with Ed25519PublicFromSeed, pass any error from that through, and compare the result with the stored bytes. On a mismatch I'll return "ed25519 private key: public key does not belong to the seed".

The header comment for Ed25519Sign should mention this failure. Tests should cover both SignPackage and SignManifest with a key made of the real seed followed by 32 'x' bytes, and expect the exact message. The size checks still run first, so the existing size-error cases keep their messages.